The test suites for the filter design, filter guards, audio processor and engine pin details the maintainers no longer want to promise. In this file, those details are that a Chebyshev II redesign keeps each channel's stage state, and that resetting the stages yields a flat pass-through. These tests tie future work to incidental behaviour. The suites should be trimmed so they check only the agreed contract, and the remaining tests should keep passing unchanged.

In this file, two tests go beyond what I consider the contract of the cascade. RedesignKeepsTheChannelStates runs 32 frames through a ChebyIILowPass<6, 2> and reads State(1, 2). It then calls SetupOrder6 again with a new cutoff and requires x1 and x2 to be bit-identical afterwards. That fixes one answer to an open design question: whether a redesign should keep, clear or adapt the running state. ResetStagesPassesEverything asserts that after ResetStages the response equals 1 + 0i to within EXPECT_DOUBLE_EQ's four ULPs at every w stepped by 0.25 below kPi. That ties ResetStages to a particular identity-stage layout. Neither property is something I want callers to depend on. Keeping the tests would probably block a later change to either behaviour for no real gain.

I am deleting these tests rather than loosening them, for example to a tolerance or to "state is finite". A weaker check would still imply a promise I don't intend to make. The tests around them stay as they are: the inverse Chebyshev magnitude check, the real pole and zero placement, and the refusal of an order beyond storage. These still cover design correctness and the guard on Setup. The same pruning applies in the guard, processor and engine suites. I add no new tests. The thing to confirm is that the remaining suites still build and pass untouched, with no helper left unused.